The options dialog builds its own settings object from a raw INI handle and the program folder each time it loads or saves. The main window is moving to a single shared settings object that the application owns. The dialog should read and write through that same shared object rather than making its own copy. Then there is one path to the configuration, callers no longer pass a folder they only need for building paths, and the preview tool and tests can hand the dialog a ready-made settings object.

Right now OptionFrm keeps a reference to a clsINI and a copy of the program directory. In load() and SaveConfig() it builds a fresh Settings from those two, each time. It uses that local object to read valLoad, valUnload and timeUpdateText, and to write the chosen policy codes and the period text. The main window used to hold its own Settings built the same way. It is becoming a view over an engine and receives a Settings& from its owner, so the dialog is the odd one out. It is also the only reason callers still pass programDir here.

I'll have the constructor take a Settings& and keep it as settings_. I'll mark the constructor explicit, since it now has a single required argument. load() and SaveConfig() then call straight through settings_. The logic stays as it is. The buttons default to Option3 and Option4 when the stored code isn't 1, 2 or 3. Only checked buttons are written. The period text is written as entered. The header now includes persist/settings.h instead of cls_ini.h and drops the two old members.

Callers must change too. The screenshot tool now opens a clsINI, points it at configPath of a temporary folder, wraps it in Settings and passes that. Wherever the main window shows the options dialog, it should probably pass its own settings_, which still needs a look. The dialog no longer knows or sets the INI file name, so the Settings it receives must already point at the config file.

A test should give the dialog a Settings over a temporary config and check two things. First, load() reflects stored codes, and unknown codes leave the default buttons. Second, OK writes the selections and period back, visible through the same Settings instance.